The program no longer starts on Windows XP. Closing a port with operations still pending relies on a cancel call that XP's kernel32 lacks, so the loader refuses the executable before it runs. Opening a port also gives poor feedback on failure: the platform layer reports no reason at all, so the window cannot tell a missing port from one another program holds, and it cannot quote the system's own explanation. The program should start on XP again and still cancel pending work on newer systems. A failed open should carry a reason the window can show.

Today `CloseHandle` gathers the records of the operations still pending on the device. If any of them is not finished, it calls `::CancelIoEx(Sys(handle), nullptr)` and then closes the system handle. Because that is a direct import, kernel32 must export `CancelIoEx` at load time, and on Windows XP it does not. The program therefore fails before `main`. Meanwhile `OpenFailureReason()` returns `std::nullopt` unconditionally, and its comment leaves the explanation to the system's box text. So the caller learns nothing structured when `CreateFile` fails.

For the cancel, I'll look `CancelIoEx` up once through `GetProcAddress` on the already-loaded kernel32 and keep the pointer in a function-local static. I'll cast it through a plain function-pointer type to keep the compiler quiet about casting `FARPROC`. When the lookup finds nothing, I fall back to `::CancelIo`. The code suggests another route: always call `CancelIo`. That is worse on Vista and later, because it cancels only the calling thread's own requests, and operations begun on other threads would linger. On XP that limit is acceptable, since `CloseHandle` closes the handle right after. A serial driver completes every pending request when the last handle to its device closes, so the other threads' operations end anyway. The existing grace period and error handling after the close stay as they are. The same XP concern probably reaches other Win32 calls. The path check elsewhere already has its `CompareStringOrdinal` replaced, and any remaining Vista-only imports still need a look.

For the open failure, I'll record a reason in `CreateFile` itself, where the error code is freshest. I read `::GetLastError()` immediately after the wrapped `CreateFileW` returns `InvalidHandle`. That assumes `Layer` leaves the last error untouched on failure, which I should confirm. The reason holds the path as given, the call name `"CreateFile"`, a kind, and the system's text. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `Missing`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` map to `Busy`, because the port is opened with share mode 0, so another program's hold shows up as a refusal. Everything else maps to `Other`. Building the text calls `FormatMessageW`, `WideCharToMultiByte` and `LocalFree`, and any of them may overwrite the thread's last error. So I restore it with `::SetLastError(error)` before returning, and callers that still consult `GetLastError()` see the original code.

The reason lives in a `thread_local` optional, because a failure belongs to the thread that attempted the open. I reset it at the top of every `CreateFile`, so a later successful open leaves `OpenFailureReason()` empty instead of returning a stale failure.

The system text needs care. It comes back wide with a trailing CR/LF and a period. I'll convert it to UTF-8, turn carriage returns and newlines into spaces, and trim trailing spaces and periods so the window can embed it in its own sentence. If `FormatMessageW` yields nothing, the text falls back to "error" plus the number, so it is never empty. The buffer comes from `FORMAT_MESSAGE_ALLOCATE_BUFFER` and must be freed with `LocalFree` even when the conversion produces nothing.

Tests should pin down several cases:
- Opening a nonexistent name yields `Missing`, with the path and call filled in.
- Opening a port that is already held yields `Busy`.
- A successful open afterwards clears the reason.
- `GetLastError()` after a failed open still returns the code from `CreateFileW`.
- The text has no line breaks or trailing period.

For the cancel path, a close with pending reads from more than one thread should still end them all and return. A run under Wine exercises the lookup branch. The XP fallback probably needs an actual XP system to check.